Resolving a path to its catalog fields is too slow when it runs many times. Splitting the path into names below its volume's mount point goes through general path-library machinery on every call, and this now stands out as other costs of a resolution are cut. The names have to come out exactly as before: last first, cut to the field length, with nothing for the mount point itself. The directory-parent helper is also duplicated here and should not be.

Today fieldsForPath builds fields.names by taking std::filesystem::path(path).lexically_relative(mount.mountPoint) and iterating its components. It skips "." and empty components, cuts each with cutName and inserts it at the front, so the vector ends with the last name first. That builds path objects, compares elements and shifts every name already in the vector on each front insertion, all for what is nearly always a plain prefix strip. I'll keep the exact output but take a fast path. When the mount point is "/", or the path starts with the mount point followed by a '/' or by nothing, I strip that prefix on a string_view and walk back one slash at a time. I push names in the order I find them, so they come out last first without front insertion, and I drop empty names and ".". The boundary check keeps "/mntx/a" from counting as under "/mnt". Anything else, such as dot components before the mount point or a second mount of the volume, falls back to the lexically_relative route, so unusual inputs stay as they were.

This file also has its own parentOf, built on parent_path, that returns "/" when the parent is empty. A shared parentOf now sits in a common header, and I'll use that one. It returns "." for a bare name rather than "/", so I still need to check whether any caller here can pass a bare name.

Tests should compare the names against the old behavior for the root mount, for a nested mount point, for the path equal to the mount point (no names), for a sibling with a shared prefix, for doubled and trailing slashes, for "." components, and for an overlong component that cutName shortens.